The pause overlay's options panel labels its music and sound-effects switches with captions far smaller than the same words on the options screen. They are even smaller than the "ON" printed on the switches, so they read like fine print. Both captions should look like the options screen's words: the same style, and either the same size or as close to it as the space beside each switch allows. Each should sit on one line, stay whole on screen, and end just short of the switch it names, never running under it.

Right now the pause captions spBgm.png and spEffect.png are drawn 120 by 40. They share one size, which fitSize picks so that "SOUND EFFECTS" fits in 114 pixels, starting from 17. The options screen's OptionBgm.png and OptionEffect.png use 22. So the pause captions start below the screen's size and then shrink again to fit a narrow picture. The overlay places them at x 100, left of switches at x 220, and the words are centred, so "MUSIC" floats well away from its switch. The cause is that the picture is narrow and the starting size is too low.

I'll pull 22 into a shared wordSize so the two screens can't drift apart. I'll widen the pause pictures to 164 and fit "SOUND EFFECTS" to 164 minus 6, starting from wordSize. Both captions keep that one shared size so they match each other. I'm drawing them myself with drawText and Align::Right, anchored 3 pixels from the right edge, instead of calling caption, which seems to centre. Flush-right text makes each word end next to its switch no matter how long it is. Shrinking only the longer phrase would leave the two captions at different sizes, which looks worse than one shared size.

The overlay code has to move the pictures to x 90 on the same rows. With the switch's left edge at x 180, each picture then ends 8 points short of it. That still needs checking against the actual anchor point and hitRect. The test fixture needs m_spOptionEffect exposed. One test should pin each caption as on-screen, left of its switch's hitRect, and on the switch's y. An image test should require at least 16 ink rows, no fewer than the switch's "ON", and at least 0.8 of the options screen's word height.